After an Advance Scan, the found files of the mounted volume whose parent folder was never recovered do not show up anywhere in the folder tree. The orphan pass only creates "Dir<counter>" placeholder folders for missing parents of folder entries and, on request, of entries in the NTFS file list. Found files that belong to the mounted file system get nothing. The orphan pass should also give these files a placeholder parent, so they can be browsed and recovered like the rest. Files outside the mounted volume must stay out of it, and existing Standard Scan behaviour must not change.

Today SearchLostData walks the NTFS folder list and adds a placeholder for every parent that is neither the root nor a folder's own record, through PlaceholderFor. When `includeFiles` is true it then does the same for `catalog.NtfsFiles()`. The bool has only two meanings: no files, or the NTFS file list. An Advance Scan lists `catalog.FoundFiles()` for the mounted volume, and the pass never looks at those, so an orphaned found file has no folder to hang under.

I'll swap the bool for a three-way choice: none, the NTFS files, or the found files inside the mounted volume. The found-file case must use the same membership rule as the browse and batch code, clusterBase < sector <= endSector, so I'll call the shared InMountedVolume check rather than writing the comparison again. I'll keep the bool overload as a thin forward to the new one so existing callers build and behave exactly as before. A single generic `walkFiles` lambda takes the list and a predicate. That keeps the skip-root rule, the progress reporting and the stop check identical for both file kinds, instead of copying the loop. I hold a reference to the list across PlaceholderFor calls. That relies on placeholders going into the folder list, not the file lists, which I'll note in a comment. I take a copy of `volumeParams` before the loop.

Some caller on the Advance Scan path still has to pass the found-files choice after the mount's folders are read; I need to find where that pass runs. The header comment and the enum go in the header. Tests should check four things. A found file in the mounted range whose parent is missing gets a placeholder. Files on or outside the bounds (sector equal to clusterBase, or past endSector) and files whose parent is the root get none. Two files missing the same parent share one placeholder. And the stop flag ends the walk early and is cleared afterwards.